The span change measure averages band powers over the windows on each side linearly, so one loud window, such as a click or a short burst, holds a span's mean up for the whole span length. Longer spans then keep reporting change well after the event is over. I want each span's per-band mean taken in the log domain, a geometric mean of the windows' powers, so short loud windows no longer dominate. The distance should still come out in decibels. The result should still match the numpy prototype.

Right now `ChangeMeasure::addbands` stores each position's band powers as they are in `before_` and `after_`. `computeraw` keeps `sumbefore`/`sumafter` over a span's windows and passes those sums to `banddistance`. That compares linear sums, so the count of windows presumably cancels in the ratio. A linear sum is dominated by its largest term, and that is the cause. A single window tens of dB above the rest sets the mean for every span that contains it. The fix is to average logarithms instead.

I'll take the natural log of each band power once, when it is fed in `addbands`, and keep the sliding sums as they are. Doing it there costs two logs per band per position, one for each side. Doing it inside `computeraw` would cost one per span per window. A new helper, `logdistance`, divides the difference of the log sums by the window count `k`. It converts nepers of power to decibels with 10/ln 10 and keeps the same sqrt-of-band-width weighting and RMS as `banddistance`. I'm not reusing `banddistance` because it expects linear powers, and it probably still serves `windowchange`. The member comment and the header's description should now say the stored values are logarithms and the means are log-domain means.

A zero band power would give -inf and then NaN in the running sums. I still need to check whether powers can reach exactly zero upstream, for example in digital silence. The numpy prototype must compute the same log-domain mean, or the comparison test fails. Over steady sound the values sit under 1 dB, and a long span's peak can be a near tie that single precision breaks either way. So the test should hold 1e-3 dB in general and allow 0.1 dB only where both values are below 1 dB.